When a host calls render twice with the same valid sample time, the audio unit correctly renders nothing the second time, but the caller does not get the first render's audio back. Whatever the caller's buffers already held is handed back instead. That can be stale data, leftover garbage, or the input's samples. This happens whenever the first slice went into the caller's buffers or was rendered in place, or when the output keeps no memory of its own. A repeated time should always give the caller the same slice as the first render. If the first render failed, the repeat should give silence.

Today `RenderBus` returns `noErr` without doing anything when the time stamp has a valid sample time equal to `mCurrentRenderTime`. `DoRender` then copies or points the output's buffer list back to the caller as if a fresh render had happened. Where that list points depends on this call's arguments: the caller's buffers, null pointers, or the element's own memory. So on a repeat the caller receives whatever is there now, not the slice rendered earlier. The rendered audio was never kept anywhere the repeat could reliably find it.

I'll split the repeat test out into `IsRepeatedRenderTime`, so that `DoRender` can decide before rendering the bus. On a fresh time it tells the output element to forget its kept slice. After a successful render it keeps a copy. On a repeat it restores that copy into whatever list the output uses this time. The output element needs its own buffer for the copy, sized in its `AllocateBuffer` whether or not it allocates for output. Relying on the element's I/O memory would fail when the slice went straight to the caller or to the input. Forgetting before the render means a failed render leaves nothing kept, so the repeat yields silence. A shorter repeat copies what fits; frames that were not kept become silence. With nothing kept and the list in the element's own memory, it is probably best to leave it alone, since another bus's render may have filled it.

Tests should cover caller buffers twice, a switch between caller buffers and null pointers in both directions, in-place processing, and a shorter repeat. They should also cover an output with no memory of its own, and a repeat after a failed render. Each case should check that only one slice is rendered and that the caller's pre-filled garbage never comes back.